The print benchmark builds its four-photo A4 test page by hand. It finds the camera photo, links it under four file names and fills the frames. Other benchmarks need the same page, and copying this setup into each would let the copies drift apart. The page should be built in one shared place so every benchmark measures the same thing.

Right now BM_PrintA4FourPhotos gets the photo from bench::CameraPhoto and skips the run when it is missing. Otherwise it calls MontarMolduras(210, 297, 90, 120) on the page and makes four links, foto0.jpg to foto3.jpg, in a QTemporaryDir. Each frame gets its own link so that every frame reads its own file. I want to move all of this into the shared benchmark header as an inline helper. It takes the page and a directory path and returns false when the photo is missing, so the caller can still skip with the same "mate-backgrounds is not installed" message.

The helper gets a QString path and not the QTemporaryDir itself, so each benchmark keeps its own temporary directory and the directory's lifetime stays with the caller. Without filePath, the helper joins the path and the name with "/". The header then needs album_model.h for TPagina and QFile for the links. This file no longer needs QDir or QFile. The DPI-based measuring below the setup stays as it is. There is no separate test to write for this, but the benchmark should still skip cleanly when the photo is absent.